Looking up a 10-element path that exists exactly as written costs too much next to a plain stat of the same host path, most of all for an ordinary user, where the ratio should stay below 1.5. Such lookups happen constantly, so they should cost little more than the stat they stand for. The results must not change: links, names in another case, ".." and links replaced mid-lookup all behave as they do now. The benchmark should also measure this ratio as a process without root's rights, even when it is started as root, since that is the case held to the target.

Today `Run` opens the host root whenever there is no start descriptor, then takes the pending elements one at a time. Each intermediate element goes through `OpenElement` and its checks, and `Last` opens the final entry and runs `fstat` on it just to learn what it is. A 10-element path therefore pays for several system calls per element, while the stat it is measured against pays for one. On top of that, `WalksGuarded` calls `geteuid` on every lookup, which adds one more system call each time.

Most of the cost is the folders on the way, so I want to resolve them in a single call when that is safe. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does this. It opens every element except the last as one `O_PATH | O_DIRECTORY` descriptor, and it fails if any of them is a link. If it fails for any reason, whether a link (where the walk has to follow and check it), a name that exists only in another case, or a missing folder, I do nothing and let the walk go element by element as before. The fast path only speeds things up; it never decides an outcome. I skip it when fewer than two elements are pending, and when any folder name is ".", ".." or contains a slash, because those need the walk's own climbing rules. If the call reports ENOSYS, I remember that in a process-wide atomic and stop trying. On success, I record each consumed element through `Name`, extend `currentPath_`, and leave only the last element pending.

When there is no start descriptor, I make the path absolute and pass `AT_FDCWD`, so the root never has to be opened. That means the root can only be opened after the fast path has had its chance, which moves `OpenRoot` below that attempt in `Run`. `currentPath_` still starts as "/".

For the last element, I look with `fstatat` and `AT_SYMLINK_NOFOLLOW` instead of opening the entry. If the name is missing, case folding is allowed and a lookup function exists, I ask it for a variant and stat that. Any errno other than ENOENT still ends the walk. The entry is only opened when it is a link that has to be followed. Then I open it with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor again, because the entry may have been replaced since the look. If it is no longer a link, I return EACCES rather than act on something other than what I checked.

For the rights, I read `geteuid` once and cache the answer. I register a `pthread_atfork` child handler that clears the cache, so a forked child that gives up root's rights reads them anew. A process that drops its rights without forking would keep the old answer, so the header comment has to stop promising a fresh check on every call and say it is read once per process, and anew in a child. The benchmark relies on exactly this fork behaviour: when run as root, it forks a child that drops to uid and gid 65534 and runs only the stat and lookup benchmarks. The temporary folder then needs mode 0755 so that user can search it. The ratio printing moves into a helper that labels which rights it was measured under and only shows the target when not root.

Tests should pin several things down. A path with a link among the folders must still be followed and checked. An intermediate name in another case must still be found through the fallback, and paths with ".." must still climb. A last element that is missing, a link with and without following, and a link swapped for a file between the look and the open must each give the same result as before. The guarded answer must be right in a child that dropped root after a fork. Kernels without `openat2` should be handled by the ENOSYS fallback, which is probably worth a look.